The size check on pictures being loaded only looks at their stored depth. A PNG, BMP or JPEG at 8 bits or fewer per pixel can declare dimensions that pass that check, even though the picture gets widened to 24 bits once it is read and the widened result is far over the limit. The reader then inflates every row before the widening fails. Run-length BMP data can make such a claim in a few bytes. Pictures like these should be refused as too large straight from the header, before any decoding work. Tests should confirm the refusal.

Today the PNG, JPEG and BMP readers, along with the path that builds a DIB from a header and bits, gate on DibShapeAllowed at the stored bit count. That function multiplies the stride for the stored depth by the height and compares the product against kDibMaxPixelBytes. A 1-bit or 8-bit picture takes a small stride, so very large dimensions get through. Pictures of 8 bits or fewer are then widened to 24 bits, and the widened shape can fail the cap. By that point all the decoding has already been done and is wasted. An RLE BMP is the worst case, because a tiny file can claim a huge picture.

I don't want to change DibShapeAllowed itself. DibCreate uses it to decide whether a picture of a given depth can be allocated, and a small-depth picture at those sizes is still a legitimate allocation. So I'm adding a sibling, DibShapeLoadable. It requires the shape to pass at its own depth, and when the depth is 8 or below it also requires the shape to pass at 24. The readers and DibFromHeaderAndBits switch over to it. The JPEG reader's grey output is 8 bits, so the stricter check covers it as well. Keeping the own-depth check means the side-range checks still apply. Depths above 8 are judged exactly as they are today.

On the test side, the PNG test gets a small helper that rewrites the IHDR width, height, bit depth and colour type and then recomputes the CRC, so the only thing wrong with the file is its shape. It covers 20000 x 20000 RGBA, which was already too large, and 30000 x 30000 at 1-bit grey, which fits as stored but not once widened. Both cases must report LoadError::TooLarge. The BMP test gets a matching RLE8 case whose data is only a few bytes.